After a removal run in the duplicate finder, every choice the user made is lost. Copies they left out become selected again, and a copy they chose to keep stops being the kept one. This happens even for groups the run never touched, which all get new ids. Choices should survive for the copies and groups that are left, so a second run doesn't delete what the user meant to keep.

Today removeCopies takes a keepIds flag. The deletion path passes false, and runDeletion also calls clearChoices. Together these give every surviving group a fresh id, drop the overrides and wipe the deselections. The prune path passes true and keeps ids, so the two paths behave differently for no good reason. I want a single behaviour: groups keep their ids, deselections of remaining copies stay, and a group keeps its chosen copy only while that copy is still in it. I could keep the flag and just skip clearChoices, but new ids would still orphan the overrides. So I drop the flag and clearChoices entirely and update the callers.

For edge cases, a group left with fewer than two copies is dropped along with its override. If the chosen copy was removed, the group falls back to the rule. If nothing matches, removeCopies returns false through holdsAny, so removeTrashedCopies advances the list generation only on a real change. Tests should check that:
- an untouched group keeps its id and override;
- an override pointing at a removed copy is cleared;
- deselections of surviving copies persist;
- a call that matches nothing reports no change.